Several maker notes are misread or skipped today. A Nikon D1X whose EXIF version is 0210 carries the newer Nikon note, with its own "Nikon\0" header and TIFF header, but is not read as one. The newer Olympus and OM System notes declare their byte order in their header, count offsets from the note, and keep lens, serial number and camera settings in subdirectories that are not followed. A Casio QVC note in a little-endian file is really big-endian. Older Fuji cameras, whose make is "FUJI PHOTO FILM CO., LTD.", find no table at all. All of these should read correctly.

Today a Nikon note counts as the third kind through NikonWithTiffHeader, which checks whether the EXIF version is above "0210", or whether the file is a TIFF with no version and a model whose letter after the first blank is 'D'. A D1X whose EXIF version is exactly 0210 fails both tests. Its note starts with "Nikon", so it probably falls to the type 1 row, which uses the wrong table and a directory at 8. The note itself says which kind it is: "Nikon\0" followed by version 2. Matching the row on those seven header bytes is more reliable than guessing from the EXIF version or the model, and the rows behind it still handle older notes that have no such header.

Olympus has a single row today, with a directory at 8 and a fallback to the TIFF header. The newer notes start "OLYMPUS\0" and then "II" or "MM", put the directory at 12, and count offsets from the note. OM System notes start "OM SYSTEM\0\0\0II" and put the directory at 16. RowOf also cuts the make to five characters, so "OM Digital Solutions" becomes "OM DI", and the older Fuji make becomes "FUJI ", which the "FUJIF" row never matches. I will compare the full uppercased make and shorten the Fuji row to "FUJI". I need to confirm that the row match is a prefix match, so that "FUJIFILM" still matches. The "MM" header needs an order the note walker can state outright, so NoteBigEndian gains a big-endian case beside the little-endian one. The Casio QVC row, which has no order of its own today, instead learns its order from the entry count, since the note is big-endian whichever order the EXIF uses.

Most of the useful Olympus data sits in subdirectories: equipment at 0x2010 and camera settings at 0x2020. The walker only reads the top directory. I will split the directory walk out of ParseMakerDirectory so that a row with a SubTable can walk again. A subdirectory's offset may be a LONG, or a value of IFD type 13, and either one counts from the same valueStart as the note's other offsets. When neither type fits, the value's own bytes are the directory. Depth is capped at two, and the work budget already charged per entry limits how much a crafted note can cost. The Olympus equipment and camera-settings tables also have to exist, and the comparison test that checks our labels against ExifTool should list their tags.

There are edge cases to cover. A subdirectory offset that points outside the note should end its walk rather than fall back to the EXIF bytes. The 0x0200 SpecialMode entry still has to read as three numbers under the new header. A big-endian Olympus note inside a little-endian file must keep its own order.

The tests in this file should pin one case per layout. The D1X case with EXIF version 0210 and a little-endian file should produce ISO, quality and lens text. An E-P3 note in the little-endian header should show SpecialMode, the lens, "Min Focal Length=14 mm" and the cloudy white balance read from subdirectories. The E-420 in big-endian should give "Image Quality=SHQ". The OM-1 should give its serial number. A QVC note laid out big-endian in a little-endian file should give "Quality=Fine". A FinePix2400Zoom should give "Sharpness=Normal".